Some support points come out wrong today. A point next to a wall that its overhang grows from gets a tip that cuts into the model. A point with no clear way to the floor, by leaning or straight down onto the model, still gets a tip hanging in the air. When the model surface below is only just under the contact, an inverted tip is squeezed in that cannot hold, or the way down is refused only because a full-width pillar will not fit. Such points should get nothing, and the caller should be told which points those are.

Right now `Router::Plan` builds the tip and then tries three routes in turn: straight down to the floor if `Clear` allows it, then the leaning route, and last `OntoModel`. Whatever `OntoModel` returns, even `std::nullopt`, `Plan` still returns true. `BuildSupports` then pushes the tip, sees there is no route, and moves on, so a cone is left floating with nothing under it. Nothing checks whether the tip itself runs into the model. A contact just beside a wall that keeps going down gets a cone whose wide end sits inside that wall.

For the wall I want a check on the tip alone, done before any routing, that returns false. Checking the whole cone would be too strict. Higher up, near the contact, the cone can graze the model's own underside where it slopes up away from the point, and that grazing goes about as deep as the tip is meant to sink in. So I only test the lower band of radius `rp_`, from `z - tipLength` up to `z - foot`, where `foot` is the larger of `s_.penetration` and `tipLength` minus two layer heights. That band is roughly the bottom two layers of the wide end, or less when the penetration is deep, and it is where a wall beside the point would show up. I ask `c_.Blocked` about that band. I still need to confirm that its argument order is x, y, radius, low z, high z. If the band is blocked, the overhang at that point is short enough to hold itself.

`OntoModel` has three problems. It looks for the surface below with radius `rp_ + clear_`, so a wide ledge beside the contact counts as the landing spot even when nothing is directly under the point. It does not require the surface to be far enough down to hold an inverted tip before building one. The only guard is `from.z - sunk > kShortest`, so very short tips get through. And it tries only `rp_` for the pillar, so a narrow gap that the contact radius would fit through is turned down. I will search with `rc_`, which finds the surface under the contact itself. I will require a gap of at least half of `tipLength`. Then I try the column first at `rp_` and, if that fails, at `rc_`, with the same pillar length rule as before (`tipLength + kShortestPillar`). Each attempt also has to check that the inverted tip is clear of the model from its top down to one layer above the surface it sinks into. Without that check the tip could cross some other part of the model on its way down. `Plan` then returns `route.has_value()`, so a point with no way down gets nothing rather than a tip in the air.

A point that gets nothing should not just disappear. `BuildSupports` will put its index in a new `unsupported` list on `SupportStructure`, and the binding will pass that list to JavaScript next to braces, bases and pad. The list covers every reason `Plan` can return false: probably the existing "no room" early return earlier in `Plan`, the new wall check, and the failed routes. The comment on the field should name all three.

The edge cases I have to watch: a point whose tip is clear but whose pillar fits only at `rc_`; a surface exactly `tipLength / 2` below the top, which should still be accepted because the test is `>=`; and a gap too short for a pillar, where only the inverted tip is built and it still has to pass both the `kShortest` check and the clearance check. A `NaN` gap fails the negated comparison and is rejected as well.

Tests should cover these cases. A contact next to a tall wall gives no tip and its index appears in `unsupported`. A contact boxed in with no floor access and a ledge too close below gives no tip at all, not a bare one. A contact above a gap narrower than `rp_` but wider than `rc_` gets a pillar of radius `rc_` ending in an inverted tip. A point over a wide ledge that lies beside it, but not under it, is no longer landed on that ledge. The JavaScript object should carry the same indices.